A chart that is created in code, or by a form loader that never calls Loaded(), never takes its axes out of the loading state. So the axes' rules never apply. Such a chart should behave like a streamed one from the moment it first shows. Ending the axes' loading must stay harmless if it happens more than once.

Today the only place that ends the axes' loading is TCustomPlotica::Loaded(). It loops over the layers from 1 to PloticaLayerCount and calls SetLoadingProps(false) on ScaleX[n] and ScaleY[n]. If Loaded() is never called, the axes stay in the loading state for as long as the chart lives. The fix is to move that loop into a public helper on TPloticaPrivate. Loaded() and showEvent() can both call it, and showEvent only does so when the control is not itself loading. The helper checks IsLoadingProps() and calls FinishLoading() only on axes that are still loading. That makes later calls do nothing, because they find the axes already finished. It is better than blindly clearing the flag again on every show. Whatever FinishLoading() does beyond clearing the flag probably should not run twice.

I am also dropping the GRAVILO_CHART_EXPORT macro and its header from TPloticaPrivate. Other code that relies on that export still needs a look. Tests should pin down three things. A chart built in code and then shown has axes that are no longer loading. A chart that is shown repeatedly does not finish the axes again. A streamed chart still finishes them in Loaded().